Query parameters whose values contain "=" come through wrong, because cpp-httplib's parser mangles them. The share link case is one example: the client glues "from=pc" straight after the link id. The admin update and tree endpoints should read "version" and "user" correctly too, the same way every other route does.

The admin routes read "version" for PUT /admin/update and "user" for GET /admin/tree through req.get_param_value. That uses cpp-httplib's own query parsing. The header note says this parser mangles values that hold "=". The link and oauth routes in other files are moving to the shared helper http::queryParam. That helper takes the raw req.target, cuts at the first '?', and decodes by our own rules through parseQuery and queryValue. If there is no '?', it returns an empty string.

I could patch each route on its own, but keeping these two on the httplib parser would leave the service with two decoding rules. So I swap both calls to queryParam and leave the error paths alone: a 400 for a bad version, a 404 for an unknown user. An absent parameter still yields an empty string, so those failure paths should behave as before. The test I'm sure of is the share-link one with "from=pc" appended. A test for an admin request with an awkward "version" or "user" value would probably help too.